The download panel and the job that drives it are tangled together. Today the job thread opens the panel, writes the status line, waits for the last downloads and closes the panel with its return Button, taking the UI lock each time it touches a widget. So a running job cannot be tested without a window, and the job's timing depends on the frame's lock. The panel should only show what the job reports, updating from the main thread before each frame. The job should never touch a widget. Tests should be able to read what a slot's line shows.

Right now the panel header offers showJobStatus, openDownloadPanel, waitForDownloads and closeDownloadPanel. The job thread calls them directly, and each takes uiLock around its own widget change. openDownloadPanel points labels and adjusters straight at downloadSlots[k].slotText, downloadSlots[k].progress and downloadTally.tallyText. That means the widgets read buffers the download threads write. waitForDownloads sleeps and polls free slots, which is job logic sitting in a UI file. The fix is to turn the direction around: the job publishes into a state that job/job_state.h provides, and the panel pulls from it.

I'm making DownloadPanel own the buffers its widgets read: slotTexts, slotBars and tallyText. It also tracks open, lastPhase, lastSerial and lastStatusSerial, so syncDownloadPanel can return early when nothing has changed. I take one jobSnapshot and format the lines, the tally and the status before taking uiLock, so the frame waits on none of that formatting. Under the lock, the sync handles the phase changes. Moving from none to another phase opens the rows. Moving from ended back to running opens them again for the next job. Reaching ended writes the final tally, removes the rows and shows the return Button, which leads to returnToHome. I copy the status only when its serial has moved and the phase is not none. I considered keeping the widgets pointed at the slots' own buffers, but that would keep the cross-thread reads I'm trying to remove. waitForDownloads moves to job_end and uses publishStatus. The showJobStatus calls there become publishStatus too, and the output printing goes through logLine.

Callers elsewhere need a look, probably in the listing jobs and the main loop: they must stop calling the removed functions, and something has to call syncDownloadPanel before each frame. Game discovery no longer owns statusText. Tests should check that a snapshot with a slot's state shows up in shownSlotLine in UTF-8, and that a second job after ended opens the rows again. They should also check that a status line set before any job does not overwrite the status text.